Expanding LH5 entries is slow. Every decoded byte goes to the output sink on its own, every match walks a wrapping 8192-byte history one byte at a time, and every symbol is pulled through the bit reader's general path. Large archives take far longer to unpack than they should. I want LH5 expansion to be much faster while staying exactly equivalent: identical output bytes and checksums, identical observer callbacks, and the same behaviour on truncated input or a failing sink. In particular, the bytes that reach the sink before an error must be the same as today.

Today `Run` keeps an 8192-byte circular `dict_`, prefilled with spaces, and masks `pos` with `kDictMask` after every byte. Each literal goes out through `WriteDestByte`. A match gets one `memmove` plus `WriteDestBytes` only when it neither wraps nor overtakes its own source. Otherwise it falls back to a byte loop that calls `WriteDestByte` for every byte. Every token also pays for `DecodeSymbol`, `DecodeDistance` and `CheckOverrun` through the reader's member state. The cost is in this per-byte and per-token overhead, not in the format itself.

I'll replace the ring with a linear `window_` of four dictionaries plus some slack. The first 8192 bytes hold spaces as the initial history, and decoding starts at `kDictSize`. When `pos` reaches `kWindowEnd`, I deliver everything since `delivered_` and move the last 8192 bytes down to the start. Matches can then copy straight from `pos - distance - 1` with no masking. The largest distance is 8191, so the source never falls below index 0. When `distance >= 7`, the source is at least eight bytes back and copying eight bytes at a time matches byte-wise copying. Shorter distances keep the byte loop. The eight-byte copies can write up to seven bytes past the match, which only touches undecoded space. The slack of 256 + 8 bytes covers a maximum-length match that starts just below `kWindowEnd`. I keep a linear window rather than a wider mask on the ring because the ring would still need wrap checks on every match.

Output goes out in batches through `Deliver`. It advances `delivered_` before calling the sink, so a throwing sink never sees the same bytes twice. `Run` wraps its loop in a try/catch that delivers whatever was decoded and then rethrows. That way a failure leaves the sink with the same prefix that byte-by-byte delivery would have given it.

The second change is a fast loop, `DecodeFast`. It exports the reader's bits, count and position into locals and decodes tokens until the block ends, the window fills, the target size is reached, or fewer than 44 bits remain after topping up from whole bytes of the current chunk. 44 bits is enough for a symbol, a distance code and its extra bits. The careful path then handles the next token, the block header or the chunk boundary. I only enter the fast loop when there is no observer, `block_left_` is nonzero and the reader has not ended. Because input has not ended, overrun cannot happen and skipping `CheckOverrun` is sound. When the count drops below 16 after a token, I use `Skip(0)` to refill before storing that token's bytes. If reading the next chunk fails, the error then arrives at the same point as on the slow path. On any exit, including exceptions, the bit state, `block_left_`, `pos` and `produced` are written back.

This needs support elsewhere. The bit reader needs `State`, `Export`/`Import`, `TopUp` and `Ended`, and its refill should take bytes from the chunk in bulk. `CodecContext::TakeBuffered` should handle small reads inline while keeping the input sum and the descrambling key index. `WriteDestBytes` needs a faster byte sum, since it now sees large buffers.

Tests should compare output and tokens with the observed path on inputs longer than 4 × 8192 bytes, so the window moves several times. They should cover matches with distances below 7, exactly 7, and near 8191. They should also check that truncated input and a sink that throws partway through leave the same delivered prefix as before.